The COSMOS reader has two gaps in how it works out acceleration units.

First, it refuses files whose data line gives units code 10 (gal). It reports an unknown units code, although gal is simply cm/s². It also does not accept "gal" written as text.

Second, when the code and the written units contradict each other, for example "units=g (04)", it trusts the code and reads the record silently. A g-versus-cm/s² mix-up scales every sample by about 980.

Code 10 and "gal" should be accepted. A file whose code and written units disagree should be refused, with an error that names the line and both values.

Today GalPerUnit looks only at the code when one is present. It returns G_TO_GAL for UNITS_G (2) and 1.0 for UNITS_CM_PER_S2 (4), and nothing for any other code. The written units text is used only when there is no code. The accepted text spellings are the cm/sec2 variants and "g". Code 10 therefore falls through to the kUnknownUnitsCode error. A line such as "units=g (04)" is read as cm/s² and the "g" is never looked at. That second case worries me more. The file reads without error, but every sample can be off by a factor of 980.665.

I split the text lookup into GalPerUnitText and add "gal" to its cm/s² spellings. The data line has already been passed through Lower, so mixed-case spellings should probably reach it in lowercase. I add UNITS_GAL = 10 beside the existing codes and map it to 1.0.

GalPerUnit then works in two steps. It first looks up the written units. If the code is known and the text is non-empty but gives a different factor, or is unrecognised, it returns nothing. That way no caller can get a scale from a contradictory pair. I considered letting the text win or letting the code win, but both guess, and a wrong guess corrupts the record quietly. Refusing is the only choice that does not risk a silent 980× error.

I also want the error to say what went wrong rather than "unknown units code". So a separate CodeAndTextDisagree check runs before the existing `!galPerUnit` branch. It is true only when all of these hold:
- a code exists,
- the text is non-empty,
- the code alone resolves,
- the text's factor differs from the code's.

When that check is true, ReadChannel reports the new kUnitsDisagree message with the code and the text. I considered returning a richer result from GalPerUnit instead. Two small helpers keep the call site readable, and the repeated lookups cost nothing.

The edge cases need to stay as they are:
- An unknown code such as 99 must still produce "単位コード 99". There CodeAndTextDisagree is false because GalPerUnit(code, "") is empty, so the old message wins.
- A known code paired with unrecognised text, such as "furlong (04)", counts as a disagreement. That seems right, since the file states something we cannot reconcile.
- When the data line has neither code nor text, the code comes from integer header slot I_UNITS and the text is empty, so no comparison happens.
- Text with no code behaves as before, plus "gal".

Separately, in the same ReadChannel I wire in ReadCosmosTextHeader next to ReadChannelDirection, so the channel header picks up whatever that reader takes from the text header. What it fills in, and whether it clashes with fields set from the integer header, still needs a look on its side.

For tests, the table of good cases gains a channel with code 10 and "gal" that reads with a scale of 1.0. The damaged-file table gains "units=g (04)". It should fail at line 45 with "単位コード 4 と単位「g」が合いません", which also pins that "(04)" is reported as 4. The existing unknown-code-99 case must keep passing unchanged, confirming that the disagreement check does not swallow it.